Every chart window keeps its own copy of the locale, and some also keep the decimal separator derived from it. Each window sets these up separately, which is repetitive and easy to get wrong when a new window is added. The goal is one place that sets the locale and separator for every chart window, with the windows behaving as they do now.

Today ChoiceWindow and RealPartsWindow each store a QLocale locale_ and a std::string separator_ built from locale.decimalPoint(). LoopWindow and the simulation-run window store only locale_. All of them already derive from ChartWindowFrame and receive the locale in their constructors. Keeping the state per window also forces the "decimal separator" remark to be repeated in the ChoiceWindow and RealPartsWindow headers. I am moving locale_ and separator_ into ChartWindowFrame as protected members and giving the frame constructor a locale parameter. That beats a shared helper function because the frame is already the common base and already builds everything the windows share.

The ChoiceWindow header then drops its two members and the duplicated comment. It also drops forward declarations it probably now gets through the frame header, namely QAction, QChartView and QLabel. Each constructor must pass its locale on to the frame. LoopWindow then changes the number options on the inherited locale_. Because that copy belongs to LoopWindow alone, the change stays local to it, and that should still be checked. Tests should confirm that numbers and CSV exports in each window still use the locale's decimal separator.